Running `torval-sim --version` prints a hard-coded "torval-sim 1.0", which goes stale as soon as the project's version changes. The version output should always reflect the project's actual version, so bug reports and scripts can rely on it.

Right now parse_options hands the literal "torval-sim 1.0" to cli.set_version_flag. That string lives only in this file, so it drifts from whatever version the build or release process actually declares. I want a single source of truth. My plan is to include a version header and pass its version_text constant instead of the literal. Probably the header is generated by the build from the project version. Keeping the text in one shared place beats editing the literal on every release, because other tools can use the same value.

Other pieces still need work. The header has to exist, or be generated, inside the torval::app namespace or somewhere visible to it, and the build has to put it on the include path. I should check that version_text keeps the "torval-sim" program-name prefix, since anything parsing the output may expect it. A test should run the --version flag and assert that the output matches the configured project version, not a fixed "1.0".